The gateway's server tests cannot be built or run on Windows. Their shared harness calls POSIX sockets directly, counts threads through /proc, and gives a client no way to pick which address it connects to or from. That leaves the Windows side of the server untested: its poll, its wake-up and its accept handling. It also rules out allow-list tests for both IPv4 and IPv6. I want the shared test client and fixture to run the same on Linux and Windows, to connect over either address family, and to be usable from more than one test file.

The harness includes arpa/inet, netinet, poll, sys/socket and unistd and uses them directly. TcpClient wraps a bare int from ConnectLoopback(port), sets TCP_NODELAY with setsockopt, and sends with a single send using MSG_NOSIGNAL, treating any short count as failure. Receive and WaitClosed call poll and recv directly. ThreadCount walks /proc/self/task. Each of these is Linux-only, so nothing that includes the harness compiles on Windows. The server itself is moving onto the net:: seam in socket_layer.h, with PollEntry, SendBytes, ReceiveBytes, LastError, SetNoDelay and CloseSocket. The tests should go through the same seam and not keep their own copy of the platform.

I'll rebuild TcpClient on that seam. Descriptors are compared against net::kInvalidSocket instead of checking for negative values. Winsock needs setup before any socket call, so the constructor calls gateway::StartSockets and the destructor calls CleanupSockets. I'm assuming these are reference-counted and safe to nest, which I still need to check. The constructor gets two optional IpAddress arguments. `to` defaults to kLoopback4, which loopback.h will provide. `from` is an optional source address. With these, the server test's hand-written ConnectFrom and its kLoopback constant can go. ConnectLoopback will need matching parameters. The small-buffer option of ConnectFrom has no counterpart on the seam, so tests that depended on it need a look.

Send now loops until every byte is out. It gives up when the error is anything other than kWouldBlock or when the shared deadline runs out. A zero return or a would-block waits on writability. Receive and WaitClosed treat a would-block after a poll as a reason to poll again, not as the peer closing. This matters on Windows, where readiness can be spurious. I'll factor the wait into a private Ready(event, end). It returns false once MillisecondsUntil reaches zero, which prevents an endless zero-timeout poll, and otherwise polls a single entry. Removing MSG_NOSIGNAL is only fine if the seam or the process already deals with SIGPIPE on Linux. I need to verify that before relying on it.

ThreadCount is removed and HasIpv6Loopback is added. It opens an IPv6 stream socket and tries to bind it to Ipv6Loopback on port 0, so tests that need IPv6 can skip cleanly on machines without it. Framed gets a fixed-size buffer with the four length bytes written in place. The brace-init list form of the old code could be mistaken for an initializer-list constructor, and the new form keeps the intent obvious.

The fixture moves from the server test into the harness as ServerFixture, and that file will only alias it. I'm tightening two details while moving it. LastConnectedNumber used to run sscanf on every log line. A line that begins "Client on N" but is not a connect line, probably the disconnect message, would still set the number, because %d is assigned before the literal fails to match. It now scans only lines that end with " connected". Connect used to wait only for GetClientCount to grow. It now also waits for one more " connected" line in the log, so LastConnectedNumber and LogIndex cannot read the log before the server has written the entry.

In the tests I want to pin down that a client connects and exchanges framed messages on both platforms. Sending a body larger than one send call must still arrive whole. WaitClosed must report a server-side close and not a would-block. The allow-list must be exercised from a chosen source address, for IPv4 and, when HasIpv6Loopback holds, for IPv6. LastConnectedNumber must stay correct after a client disconnects and another connects.